The device-link code prints its progress and status messages, such as the firmware version line, straight to standard output. The scriptable front end needs standard output kept clean for its own results, so these messages must be routable elsewhere and not mixed into it.

Right now query_fw_version reads the firmware version out of the reply capture, and after a successful read it prints " Current Device Firmware Version = ..." with printf. The port search and the flash reads print the same way. All of that goes to stdout. That is fine for the interactive tool. It is not fine for a front end whose stdout has to parse as exactly one JSON object, as the end-to-end tests check through python3's json module. I could redirect stdout around each call, but that is fragile. Instead I route every link-layer message through one console_print entry point. The choice of where text goes then lives in one place, and callers stay unchanged.

In this file that means including link/console_print.h in place of cstdio and switching the version message over. The format and arguments stay the same. I still need to check that cstdio isn't needed for anything else here. The early return on a negative start prints nothing, and that stays as it is. A test should run the real program, check that stdout parses as JSON, and check that the version line does not land there.